When a recording contains records that fail their check, the reader has no quick way to find them. Today you scroll through the whole document hoping to spot them, in both the line view and the paper view. I want menu commands to step forward and back between those lines, bound to Ctrl+M and Ctrl+Shift+M, with a beep when there are no more. I also want a way to open the read report for the current document from the File menu. Both should be available only while a document is open.

Every command the main frame knows comes from the kCommands table: a name, a menu message, a prompt message, a key, the availability flags and, for view commands, a pointer to the member to call on the active view. The menus are lists of those names. The document View menu today holds the toolbar and status bar toggles, a separator, then the paper view and zoom commands. The document File menu puts fileExport alone between two separators. Nothing offers navigation by record check, and nothing opens a read report.

The data is already there. The document facts carry manipulatedLines as a sorted list of line numbers, so the missing piece is the command plumbing. I am adding viewNextManipulated and viewPreviousManipulated with their menu and prompt messages, and pointing them at View::NextManipulated and View::PreviousManipulated, in the same way the other view commands dispatch. That means the DocumentView interface gets two pure virtuals, and both the line view and the paper view implement them. The line view moves top_line_ with VScroll. The paper view moves from CurrentLine through ShowLine. Each uses upper_bound for next and lower_bound minus one for previous, and beeps at either end. The paper view also beeps when it has no current line and does nothing while it is busy.

For the keys I use Ctrl(Qt::Key_M) for next. For previous I spell out Qt::CTRL | Qt::SHIFT | Qt::Key_M, since the Ctrl helper probably takes only a single key. I still need to check that Ctrl+M is not bound to another command already. Both navigation commands are kDoc only, not kHeldOff, because they only scroll.

fileReadReport goes into the File menu right after fileExport, inside the same separator group, since both produce something from the document. It is kDoc | kHeldOff, like viewPaper, so that it is unavailable while a long operation runs. Its handler field is nullptr, like fileExport's, so it is probably handled by the frame, and that handler still needs writing or checking. The two navigation items get their own separated group in the document View menu, above viewPaper. The no-document View menu keeps only the toolbar and status bar entries, so neither command appears without a document.

For tests, the menu layout rows for the document menus must now list fileReadReport after fileExport and the two navigation commands between separators. Beyond that, a test should load a document with known manipulated lines and check the following. Triggering next from the top scrolls to the first such line. Triggering it again moves to the next one. Previous from a manipulated line goes to the one before it and never to the line itself, because of lower_bound. Past either end nothing scrolls. The shortcuts should resolve to the right commands as well.